The database class has grown into one large object that owns every operation: classes, subjects, the timetable grid, hours per day, plans, sequences, attachments and appointments. Every page and every test calls straight into it, and tests reach past it to its raw connection. The aim is to split it into smaller stores grouped by subject area, so that each part of the code depends only on the area it works with. The timetable setup page should rely only on the timetable part, and what the teacher sees and can do there must not change.

Today the setup page reaches everything through `db_`, the shared `Database` held by the page. That covers reading hours per day to fill the combos and writing a new hour count when one is chosen. It covers listing, adding and deleting classes, counting a class's lessons and plans before deletion, and looking up a class's name for the warning. It also covers listing, adding, deleting and recoloring subjects and checking whether a subject is in use. All of these belong to one area: classes, subjects and the timetable. The trouble is that `Database` also carries plans, sequences and appointments, so this page depends on far more than it uses.

The split is already under way. The class, subject and timetable-cell operations become members of a `TimetableStore` built on the database's connection, with the same names and the same SQL. `list_classes`, `get_class`, `add_class`, `delete_class`, `list_subjects`, `count_class_use`, `get_subject`, `add_subject` and `update_subject_colors` keep their bodies. Only the class they belong to changes. So for this page the work is to include the new store header and send each call through a `TimetableStore` built from `db_` instead of through `db_` itself.

I could keep a `TimetableStore` as a page member, or add accessors to `Database` that return stores. But the tests already build `TimetableStore(db())` fresh at each call, which suggests the store is a cheap view over the connection with no state of its own. Building it at each call keeps the page's members unchanged, and nothing can go stale if the page's database outlives a store. So I follow the same pattern here. Some calls now read a little longer; in `fill_class_list` I break the loop body onto its own line to keep the width sane.

Behavior has to stay the same in every detail. Exceptions still escape from the same calls, so the `try` blocks, `run_guarded` and `run_silently` wrap exactly what they wrapped before. In `hours_chosen`, the combo's "shown" property is still updated only when the write succeeds. `add_subject_clicked` still counts the stored subjects before choosing colors, so two separate stores are built there. That is fine as long as the store holds no cache, which I should confirm in the store's code. `delete_class_clicked` still asks only when lessons or plans reference the class.

Beyond this page, other callers of these methods on `Database` need the same change. That includes other pages, importers and exporters, which I still need to look over. The old declarations in the database header must go, or the build will let stale calls slip through. The tests move to `TimetableStore` and to a `raw_sql` helper in place of `con()`, and the setup-page test switches to scripted modals.

The existing setup-page tests should pin down that nothing changes for the user. Adding "5B" still adds a new "5b" entry to the list and clears the field. A blank name leaves the field's text alone and adds no row. Choosing hours writes the `hours_per_day` setting, and deleting a used class or subject still prompts. On the store side, the tests for trimming and case folding in `add_class`, for the error on an empty name, and for sorting with case folded keep holding against `TimetableStore`.